Scripts and their import logs can damage files they should not touch. A picture name in a script such as "C:\pic.bmp" or "\pic.bmp" escapes the script's graphics folder. A script saved without a name or extension has a picture folder named exactly like the script, so export can write pictures where the script goes, or the script over its own folder. An import whose log path is the script itself overwrites the script with the log. Backslashed script and log paths should also work. Picture names should stay inside the folder, and export and import should refuse these cases up front with a clear message.

Today GraphicsFile joins the graphics folder with the picture name after only turning backslashes into slashes. With std::filesystem, joining an absolute path replaces the left side. A rooted name like "\pic.bmp" or "C:\pic.bmp" therefore points outside the folder altogether. TPictureFinder::Find makes the same assumption. It treats a name as plain, and so answerable from its directory listing, only when the raw name has no separators. It then looks the raw name up in FExisting, so a name with a drive prefix takes a different path from the file it actually resolves to.

I want one normalisation of a script's picture name, used for both joining and listing. It drops a leading drive letter ("X:" where X is alphabetic) and any run of leading slashes or backslashes, then slashes the rest. GraphicsFile joins that result. Find computes the same string, judges "plain" on it, looking only for '/' now that backslashes are converted, and uses it as the FExisting key. Rejecting such names would break scripts that merely carry a stray drive prefix, so making them relative seems kinder. A name that is only "C:" or "\" becomes empty, and the existing empty, "." and ".." guards send it to FindCaseInsensitive as before.

The second cause is the folder naming. ResolveGraphicsDir puts the folder beside the script, and the default name is ScriptBaseName. If the base name is empty, or the resolved folder is the same path as the script file (a script with no extension), the export writes pictures into, or the script over, the same filesystem entry. ExportScript currently starts TScriptWriter straight away. The check has to run before the first picture is written, and it should raise EScriptNameError with a message telling the user to give the script a name and an extension such as .src. I also add a helper that derives the default folder and checks it in one step. Callers that build the folder from the script name probably want it, but they still need a look.

Comparing paths needs care because neither file may exist yet. fs::equivalent only answers when both exist, so when it fails I compare weakly_canonical forms of the absolute paths. If absolute or canonicalisation reports an error, I fall back to comparing lexically_normal forms. I do not fold case here, and I leave that alone for now.

The import side needs the same care. ImportScriptLogged and ImportScriptInto should call the log-versus-script check first, before TImportLog opens anything, and say so in their header comments. Script reading, log opening and WriteLogFile should all go through one ScriptFilePath that slashes the name, so backslashed paths behave like the paths used in the comparison. Log write failures become ELogWriteError, which derives from EFileCreateError, so existing catch sites keep working and the import can tell a log failure apart. The open failure can now carry strerror(errno).

Tests should pin down several things. GraphicsFile with "C:\a\b.bmp", "\b.bmp" and "//b.bmp" should stay under the folder. Find should answer a drive-prefixed name the same way as the bare one. Export of "script" (no extension) and of ".src" should throw EScriptNameError and leave no files behind. Importing with the log equal to the script, including one spelled with backslashes or "./", should throw without modifying the script. An unwritable log should surface as ELogWriteError.